The controller records the unit's Remote/Local mode only in the face colours of the two mode buttons, and reads it back by comparing those colours with the current system palette. When the system palette changes, the buttons keep their old colours. The program can then lose track of the mode, and the faders may send when they should not. The mode should survive palette changes, and the buttons should repaint in the new colours.

Today ModeButtons is only a set of free functions. paint sets a button's Button and ButtonText palette entries from QApplication::palette(). shows compares a button's Button colour with the system's Highlight or Button colour right now. showRemote and showLocal paint the pair. So the only record of the mode is a colour copied at paint time, and every later question about the mode is answered against whatever the palette is at that moment. After a theme change, neither button matches Highlight and the state reads as unknown or mixed. Anything that gates on it, probably the fader sending, then behaves wrongly. Repainting alone would not help, because a repaint needs to know the mode, and the mode is exactly what has been lost.

So I am making ModeButtons a QObject that holds pointers to Command6 and Command7 and keeps a ShownMode value: NotYetKnown, Remote or Local. It offers shown(), showsLocal() for the faders, showNotYetKnown() and show(mode). Painting is derived from that value. The not-yet-known case paints both buttons in the face colour. An event filter on the buttons repaints on QEvent::ApplicationPaletteChange. Both buttons receive that event, so I react only to the one on m_local to paint once. I keep the Local button coloured first. The window has to construct and expose this object, probably as modeButtons(), and every caller of the old functions and of shows needs converting. The tests should check the mode through shown(), check the colours directly against the system palette, and check that changing the application palette repaints the buttons without changing the mode.